The folder-open benchmark reports the UI event loop's longest stall only while the strip fills after the drop. The drop's own call is printed as its total length, as if all of it were one stall. That was fair when the first picture loaded on the UI thread, but the first decode is now meant to wait with the event loop running, so the real stall inside the drop should be measured too. Both figures should be reported against a stated goal of at most 50 ms. The benchmark should also confirm that the dropped picture is the first one in the strip.

Today main calls form.WMDropFiles, records openMs, checks the strip count and that the viewer is not empty, and only then calls stalls.Start(). The StallMeter therefore sees only the fill phase. The printed line pairs that stall with "the drop's own call: openMs", which treats the whole call as blocking. The header comment says the same: the drop lists the folder and loads the first picture on the UI thread by design. That no longer matches what the viewer is meant to do. The first picture's decode now happens off the UI thread while a local event loop runs, so the drop's call is mostly event-loop time, and its worst gap is the number that matters.

The plan is to start the meter before the drop and read it right after. This needs a way to take the longest gap so far without stopping the timer, so the fill phase can then be measured from a clean start. I'll add TakeLongestMs to StallMeter. It returns the larger of the recorded longest gap and the gap still open since the last tick, then resets last_ to now and longest_ to zero. The open gap matters here. If the drop's final stretch, such as listing the folder after the decode returns, blocks until the call ends, no tick has recorded it yet. Reading only longest_ would under-report exactly the case I care about. LongestMs will be built on TakeLongestMs before it stops the timer, so the fill-phase figure gets the same treatment for a trailing gap.

I considered a second StallMeter for the drop, or restarting the meter. Taking and resetting on one running meter is simpler. It also leaves no unmeasured seam between the two phases: the fill measurement starts at the instant the drop measurement ends.

The filled check gains one condition: strip.Item(0)->FileName() must end with PictureName(0). The count and non-empty viewer alone would pass even if the strip were ordered or populated so that the dropped file isn't first. That seems worth pinning down now that the first load goes through a different path. Matching by suffix avoids depending on how the path is spelled in the strip.

The report line will give the drop's length and its longest stall, the fill length and its longest stall, and the goal from a new StallGoalMs constant of 50. The header comment needs rewriting to describe both measurements and the goal. The exit condition stays as it is: the benchmark fails on an incomplete strip, not on a missed stall goal, since timings vary by machine. The thumbnail loader lowering decoder-thread priority should help the fill-phase number. This benchmark only reports it and doesn't depend on that.